The navigation bar at the foot of the work area appears all at once, even while the page above it is still sliding in. It should rise gradually from the work area's bottom edge as the page slides, and be shown in full once the page reaches its place.

Right now Place puts m_strip at the bottom of the work area, kHeight tall. It sets the background and every tab's rect directly at m_strip.top, so the bar is always fully up. For it to rise, the drawn position has to be separate from the strip. I'll keep m_strip as the final band and add m_risen, the number of rows already above the foot. A separate PlaceItems then offsets the background and tabs down by kHeight minus m_risen. Place stores the strip and calls PlaceItems. PlaceItems uses the strip's own width, not the work rect's, so it can run on its own at any later step.

StepRise advances m_risen by kRiseStep, clamped to kHeight. If the page has arrived, it jumps straight to kHeight. Once the bar is fully risen it returns FALSE, so the slide loop knows to stop. While it moves it re-places the items and asks for a repaint. The caller in the page-slide code still needs wiring up. I also need to check where m_risen should reset so the next slide starts low. Tests should pin down the clamping at kHeight, the snap to full on arrival, and the FALSE returned after full rise.